Uploading the tournament results over FTP blocks the dialog until it finishes, and an upload cannot be stopped once it has started. We want the upload to run in the background, ideally after every result. It must be cancellable promptly from the UI thread and report "Abgebrochen." when cancelled. It must also be able to send data already read into memory, not only files on disk.

Today the FTP client only uploads from a local path. Put opens a QFile and hands it to hochladen, which takes a QFile& and uses fileName() for the "cannot be read" message. Curl runs with no progress callback, so nothing can interrupt a transfer short of the time limit. In meldungFuer, CURLE_ABORTED_BY_CALLBACK is lumped together with the read error. For background uploads, the caller wants to snapshot the four files into byte arrays on the UI thread and pass those to a worker. That needs a second Put taking a QByteArray, plus a way to stop the worker cleanly.

I'll widen hochladen to QIODevice& and pass a separate quelle string for the message, since a QBuffer has no file name. A shared ablegen will serve both Put overloads. For cancellation I'm adding a public const std::atomic<bool>* Abbruch, null by default. When it is set, ausfuehren turns on the xferinfo callback, which returns non-zero once the flag is true. meldungFuer then tells a user abort ("Abgebrochen.") apart from a genuine read failure by checking the flag. A polled flag is simpler than anything thread-affine, because the client lives on the worker thread. Tests should check that a raised flag ends the current request and every later one with "Abgebrochen." and within about a second. They should also check that an in-memory Put arrives byte-identical.